The sources have drifted from the project's formatting style. In the end-to-end tests for Memora, the long store-record literals pack several pieces onto one line, and one message-box expectation wraps awkwardly. A struct comment in the store-loading header is also out of alignment. Everything should be brought back in line with the formatter without changing what any test expects. Separately, pressing Enter in the appointment list should open the selected appointment for editing, exactly as a double-click does. Today that is handled as a raw keystroke rather than as the list's own activation.

In the test file, the expected store contents are built by concatenating adjacent string literals. Examples are the due record in AMemshowThatNeverReportsIsGivenUpAndTheAppointmentStaysDue and the monthly "Miete" record passed to waitForStore. These literals are split deliberately: a hex escape like \x02 swallows every hex digit that follows it. So "1\x02" "1\x02" cannot be merged into a single literal, and neither can "\x04" "0". I will reflow each literal onto its own line, which is the formatter's layout, and keep every split exactly where it is, so the bytes compared against readFile(store()) stay identical. I will also put the message-box text expectation for "memshow hat sich nicht gemeldet" on one continuation line. Nothing in these tests changes meaning.

In the window's notify handling, Enter is currently caught inside LVN_KEYDOWN by checking VK_RETURN and calling editAppointment. Double-click goes through NM_DBLCLK. The list view has its own NM_RETURN notification for Enter, so I will let NM_RETURN fall through to the NM_DBLCLK case and drop the VK_RETURN check. I must not keep both paths. If Enter produced both the key-down and NM_RETURN, editAppointment would probably run twice and open the edit dialog twice. The Space toggle and Ctrl+A select-all stay in LVN_KEYDOWN. In the StoreLoad header, only the trailing comment on detail needs realigning with its neighbours.

A test should pin down that Enter on a selected row opens the edit dialog exactly once, the same as a double-click. Whether an existing test already drives Enter in the list still needs a look. Beyond that, the reformatted store tests must keep passing byte-for-byte, which guards against an accidental literal merge changing an escape.